The remote "next video" command does nothing and returns an empty reply. It should advance playback to the next video and tell the caller what is now playing. If the folder has no videos, it should say so and name the folder. Scripts and a second instance can then skip videos and see the result.

Right now `RemoteControl::execute` handles `Control::nextVideo` by returning an empty `InstanceReply`. The command is accepted but has no effect. The delegate reached through `services.delegate` already owns the app state, which has `nextVideo()`, `videoFileNames()`, `currentVideoIndex()` and `folderPath()`. The simplest fix is to drive that state directly instead of adding a separate code path. I'll include `config/AppState.h` and take a reference to `*services.delegate.state`.

The edge case is an empty playlist. I check `videoFileNames().isEmpty()` before advancing and return "No videos in %1" with the folder path. Otherwise I call `nextVideo()` and report "Now playing %1", using `value(currentVideoIndex())`. `value()` returns an empty string rather than failing if the index is ever out of range. Both replies use exit code 0, and both strings go through `QCoreApplication::translate` under the "RemoteControl" context, like the others. A test should check both messages, and check that the current index advances and wraps past the last video. Whether it wraps probably depends on `nextVideo()`, so that needs a look.